The single-instance channel is meant to give one instance per desktop session, but today it keys on the raw DISPLAY string. So ":1", ":1.0" and "unix:1.2" count as different sessions, and a second launch can start a separate instance instead of handing its files to the running one. Same-session spellings should share an instance. A display on another host, including an SSH-forwarded "localhost:10.0", must stay separate.

Right now defaultName takes WAYLAND_DISPLAY, falls back to DISPLAY as it is, and passes that straight to sessionName, which builds the socket name from it. An X display is written as an optional host, a colon, a number and an optional ".screen". The screen belongs to the same session, and a "unix" host is just the local socket that an empty host stands for. Keying on the whole string therefore splits one session into several names. I will normalize only in the X fallback, since Wayland names have no such form. I split at the last colon so a host that itself contains colons still parses. I lowercase the host and clear it when it is "unix". From the part after the colon I keep only what comes before the first dot. I deliberately leave "localhost" alone: it is how SSH forwarding writes a display, and that is another session. A DISPLAY with no colon is passed through unchanged.

The comment on sessionName in the header should now say that the screen is left out. The table test should pin the cases down: ":1.0" and "unix:1.2" both map to the ":1" socket, "localhost:10.0" maps to "localhost:10", and the existing Wayland and no-runtime-folder rows still hold.